The record-builder and the other value-level helpers still report failures as a bare string (`ValueResult`). Engine code reports them as a structured error carrying `display()`. Two error conventions in one codebase make callers and tests handle each kind differently. The value-level API should return the same `Result<T>` error type as the engine, so that every failure is formatted and inspected the same way.

Today `build_soa_record_unchecked` returns something the tests treat as a `ValueResult<Bytes>`, whose `error()` is a `std::string`. That is why `builder_error` returns `result.error()` directly and the assertions stream `built.error()` as is. On the very next line, `serialize_molecule_soa` returns a `molarium::Result` and is printed with `error().display()`. I want one error type, so the builder, decode_molecule, the SoA view, the payload cast helpers and `Molecule::create` should all move to `Result<T>`. I could keep `ValueResult` and add a conversion, but that would keep two conventions alive. Switching the return types is cleaner.

Once the types switch, every test that uses the string directly has to call `.display()` instead. In this file that means `builder_error`, whose parameter becomes `Result<Bytes>`, and the streamed assertion messages. The same edit applies in the view, pickle, payload-element and molecule-constructor tests. The tests that compare exact messages, such as "Byte length 10 is not a multiple of element size 4" and the atomic-numbers mismatch text, should pin down that `display()` yields the same text the bare strings held before. The library side probably needs its error construction converted too, and that still needs a look.